The per-search state of the board code is spread across dozens of separate thread-local globals, declared one by one in the files that happen to use them. Among them are the board, the piece records, the move stack, the history, and the hash key with its selected slot and slot copy. It is hard to see which data a search thread owns and which every thread shares, and each new per-thread field means another scattered declaration. I want everything a search writes gathered into one per-thread position state, with the transposition table and its sizing clearly shared, and behaviour unchanged.

In this file the hash code keeps four pieces of per-thread data as their own thread-local variables. These are hash_key, move_key_change (which make fills in), hash_entry (the slot chosen by select_slot), and, in the anonymous namespace, hash_copy, a SlotCopy holding the score_bound and info that this thread last read in hash_hit or wrote in hash_store. The table itself and its shape are plain globals shared by all threads: hash_table, hash_records, hash_mask, hash_fold and hash_age. The readers hash_depth, hash_type, hash_score, hash_age_matches and hash_move decode only hash_copy, never the shared slot. That rule has to survive the move.

The cause of the mess is not this file alone. Move generation declares move_list, first_move, last_move, king_capture and in_check_flag the same way, and the board, piece_list, side, ply, castle_flags, ep_square and history live elsewhere as thread-locals too. I am gathering all of it into one per-thread state object, pos, and the header comment will say so: what a search writes is pos, the rest is shared. Here, hash_key, move_key_change, hash_entry and hash_copy become fields of pos. The SlotCopy type leaves the anonymous namespace, probably to sit beside the state's definition in the header. The table globals stay where they are.

Passing a state pointer through every function would also work, and it is the more explicit choice. But it would change the signature of nearly every board, hash and move-generation routine, and every caller with it. Keeping one object that each thread reaches by name leaves the interfaces as they are. Each use just gains a pos. prefix. For the same reason I keep the existing free functions such as hash_hit, hash_store and position_key rather than turning them into members. The header also has to define Move, MoveEntry, HistoryRecord and HashEntry ahead of the state, since the state embeds arrays of them.

The edge cases stay the same as before. hash_init clears and then sets only the calling thread's pos.hash_entry, exactly as the thread-local did. Sizing the table is still something only the tools and tests do twice, so other threads' stale pointers are not a new concern. compute_hash_key, update_hash_key, prefetch_capture_slot, hash_select and hash_hit all still bail out when there is no table. Mate scores are still shifted by pos.ply on store and on read. hash_move still refuses a castling whose right is gone from pos.castle_flags and an en-passant move whose target is not pos.ep_square. key_lock now reads the high word of pos.hash_key, so the stored lock check is unchanged.

Outside this file, every reference to the moved names must change. That covers make and unmake writing pos.move_key_change, the generator's append and scoring reading pos.board, pos.block_mask and pos.history_table, and the tests reaching into pos.board, pos.piece_list, pos.move_list, pos.first_move and pos.last_move. Any leftover thread_local declaration of the old names elsewhere would still compile against a stale extern, so I will need to search for each old name.

Tests should show nothing moved in behaviour. Perft counts should be unchanged. A store followed by a probe should give back the same depth, bound, score and move. A mate score stored at one ply should read back correctly at another. hash_move should reject a stale castling or en-passant move. With the debug assert, position_key should still agree with the incremental key after each make. If a multi-threaded test exists, it should confirm that two threads keep separate keys and slot copies.